When a running copy is cancelled and the user retries it quickly, the retry can go wrong. The worker has already dropped the partial destination file, but the manager has not yet heard that the copy was cancelled. The retried task should start again from the first byte, finish as completed with no error, and leave only the new content at the destination.

In copyFile, after runChunks returns on the pool, the switch treats Step::cancelled exactly like Step::paused: it breaks and leaves the decision to the flag checks at the top of the loop. That is fine for a pause, which may already have been lifted again. A cancel is different. The worker has already discarded the job's partial file. If retry clears m_cancellationFlags before this coroutine resumes, the top of the loop sees no cancel and goes on. That means writing with a job whose destination is gone, instead of ending this copy so the pending task can run anew. So I am splitting the cancelled case out. When the flag is no longer set, a retry withdrew the request, and I finish with CopyOutcome::cancelled so the task, pending again, starts over. When the flag is still set, breaking to the top of the loop keeps the existing cancel path.

I am also naming the awaited tasks (executeTransfer, copyFile, the runOnPool calls) before co_await. GCC 12 destroys temporaries inside a co_await expression twice.

The test has to force the race. It uses a SlowSource and cancels. It feeds bytes so the worker sees the cancel, then polls with a QDeadlineTimer and a plain sleep until the destination file disappears. This deliberately avoids processing events, so retry lands before the event loop delivers the result. The test then checks that the status is completed, that there is no errorMessage, and that the file contains only "again".